This file carries two helpers that tear down the clipper and the primary surface: one used by the failure paths of PrimarySurfaceCreate, and a second copy defined further down for the display-mode code. They look identical, so any fix to one can silently miss the other. There should be a single teardown routine that every path uses, so the clipper, the clipper window and the primary surface are always released the same way.

Right now PrimarySurfaceCreate calls release_primary when CreateClipper fails or when SetClipper on the primary still fails after Restore. Below DeviceWindowCreate there is a static release_surfaces, commented as returning the clipper and primary surface to the display object. It releases the clipper, clears clipper and clipper_window, then releases and nulls primary. release_primary begins with the same steps and probably matches it all the way through. That is plain duplication, the same kind of tidying going on elsewhere with the render-mode and shade-table helpers.

I will keep one definition under the clearer name release_surfaces. I place it where release_primary sits now, with the comment moved onto it, and delete the later static copy. Keeping the name release_primary would be worse, because the routine frees the clipper too, not just the primary. The definition has to come before PrimarySurfaceCreate, and it still comes before DisplayModeSet and whatever else calls release_surfaces, so no forward declaration is needed. I still need to check whether anything outside this file refers to release_primary. A test should push both failure paths in PrimarySurfaceCreate and confirm it returns 0 with clipper, clipper_window and primary all null. It should also confirm that the display-mode paths still tear down the surfaces as they do now.